kwQuarry shows only English today. Its captions, its column headers and its error messages are all hard-coded, so a program that embeds the control cannot show it in German. Host applications need a translation catalogue that ships inside the installed library and that they can load for a chosen locale. They also need a simple way to confirm from outside that the catalogue loads.

This file is a small host program. It links against the installed quarry library, wires up a query callback, makes a quarry::Connection and prints its state, and can optionally load a plugin named on the command line. Elsewhere the control's strings are moving from QStringLiteral and QLatin1String to tr() under the "kwQuarry" context, with QT_TRANSLATE_NOOP for the button caption table. That only pays off if a host can install a catalogue. So the library has to expose a loader through a public header, and I include quarry/Translations.h here.

The host should exercise that public entry point exactly as an outside consumer would. It calls quarry::loadTranslations with a German QLocale and reports whether it returned true. It then prints QCoreApplication::translate("kwQuarry", "Tables"), which shows whether a German text for "Tables" is actually in use. I print the result rather than assert, so a missing catalogue shows up as "missing" and the original English text. Packaging still needs a look to confirm the .qm file is embedded in or installed with the library. The in-process test covers the German strings and the switch back to English.